The bottom-slab figure writers in the quay-wall and breakwater flows (the wave, permanent, ordinary, earthquake, design-load and part 1/2 figures) take only the case number and direction. Each then reads whatever the last derivation happened to leave in the shared design data. So a figure is correct only if it is called at exactly the right moment, and it cannot be driven from a test with known loads. Each writer should instead be handed the loads it draws. The output must stay the same, and the ordering dependency between derivation and drawing should go away.

Right now the bottom-slab wrappers (zuTeibanHaro, zuTeibanEikyuu, zuTeibanEizoku, zuTeibanJishin, zuTeibanSekkeiKajuu, zuTeibanSono12) take only `d`, `r`, `dir` and sometimes `N`, and forward them to the figures::Out_ZuTeiban* functions. In bouhateiHoukou, the figure for state N draws "the component records its derivation has just left". It depends on Set_TeibanJoutai having just run, even though the loop already holds the derived TeibanJoutaiKajuu `k`. In keisenganTeiban, the design load is chosen from d.TeibanDeltaR and d.TeibanGouseiKajuu, and the figures then read the same model fields implicitly. That hidden state makes the order matter and keeps the writers from being tested in isolation.

My plan is to pass the data explicitly. The wave and permanent writers get the case components as a loads::TeibanKumiaiKajuu (k.kumiai in the loop). The quay-wall ordinary and earthquake writers get a loads::TeibanKeisenganKajuu from loads::Get_TeibanKeisenganKajuu. The design-load and part 1/2 writers get the direction's slab records as figures::TeibanKajuuKiroku: `T` for the breakwater, which is d.TeibanKajuu when dir is 0 and d.TeibanKajuuTei otherwise, and d.TeibanKajuu for the quay wall. This header therefore needs the slab_load_figures header for that type. I prefer explicit parameters over keeping the signatures and reading the model inside, because the inputs then appear at the call site. Using one records type for both directions also keeps the head-direction branch a matter for the caller.

Several other pieces have to move in step. The wrappers' definitions change, and so do the figures::Out_ZuTeiban* signatures. The K2Figures interface gets matching parameters; teibanFuyuuEizoku takes both the states and the records. Its implementations probably need updating as well. The records must stay alive for the whole call, which holds because they are references into `d`. Tests should call the writers with loads built the way the model holds them at call time, including direction 1 picking the head-direction records, and should confirm the output matches the previous figures.